The settings view cannot be moved by dragging its background. Users expect to grab any empty area of the panel, meaning anywhere no button, line edit or other control takes the click, and drag the window around. This matters most when the window has little or no native title bar to hold.

SettingsView overrides paintEvent and can draw a translucent background, but it does not handle mouse presses itself. A press on empty space falls through to the default QWidget handling and nothing moves. Child controls such as QLineEdit and QToolButton accept their own presses, so only background presses reach the view. That makes the view's own press handler the right place to start a drag, and the header comment should say so.

On a left-button press I want to hand the move to the window system through windowHandle()->startSystemMove(). I prefer this over tracking the delta in mouseMoveEvent and calling move() by hand. It works where clients cannot place their own windows, as on Wayland, and the compositor takes care of snapping. windowHandle() can be null, and startSystemMove() can return false on some platforms. In those cases, and for other buttons, the event should still go on to QWidget::mousePressEvent. A test should check that a left press on empty background starts the move, and that presses on controls and right-clicks behave as before.